The test that checks how the program finds its own file when /proc is gone hangs when the suite runs under qemu-user for i686. It forks a child to do the work, and a forked child of a dynamically linked i686 program hangs there. The test should run in the test process itself. It should still skip cleanly where no private mount namespace can be made, or where an emulator answers /proc/self/exe anyway. Tests that run after it in the same process must still find /proc. It should also confirm that every byte read back is the program's own.

Today `without_proc_is_the_path_the_program_was_started_by` forks. The child, `look_for_itself_without_proc`, calls `unshare(CLONE_NEWNS)`, makes `/` recursively private and detaches `/proc`. It then checks three things: that `platform::own_image_path()` equals the `AT_EXECFN` path, that `platform::own_path()` is absolute and names the same device and inode, and that `platform::read_file` of the image into a static 64 MiB room begins with the ELF magic. It reports the result through an exit-status enum, with 77 meaning skip. The parent waits and turns that status into a skip or a failure. The fork was there so the changed mount namespace stays in the child. Under qemu-user, though, a forked child of a dynamically linked i686 program hangs, so the test never ends there.

I drop the fork and do the work in the test body. The cost is that the test process now keeps its own mount namespace without `/proc`, so anything after it in the same run would lose `/proc`. To limit that, I add a small RAII guard, `proc_mounted_back`. Its destructor mounts proc on `/proc` again with `MS_NOSUID | MS_NODEV | MS_NOEXEC`. I construct it right after the namespace setup succeeds, so every exit path remounts, including the later skip and any failed ASSERT. If `unshare`, the private remount or the detach fails, the test skips at once. At that point `/proc` has not been detached, so there is nothing to put back. I considered running the child with `vfork` or a separate helper binary, but both still create a new process under the emulator. Keeping the namespace and restoring `/proc` is the simpler fix.

The two skip reasons now get separate messages. A failed namespace setup points at `CAP_SYS_ADMIN`. A `/proc/self/exe` that still answers after the detach means the emulator answers for it itself, so there is no fallback to test. With the checks in the test body, the exit-code enum and its decoding message go away, and so does `<sys/wait.h>`.

The checks themselves become real gtest assertions, so a failure says what went wrong. `started_by` must not be null. `own_image_path()` is compared with `EXPECT_STREQ`. `own_path()` is held as a `std::string`, asserted non-empty and starting with `/`, and both paths are stat'ed with their names in the failure output. Device and inode are compared separately.

For the image I want more than four magic bytes. I read the file at `started_by` with `contents_of`, which is probably the file's existing helper for reading a whole file; that still needs a look. I size a vector exactly to its length, and assert that `read_file` returns that size and gives the same bytes. A read of only the file's start, or of some other ELF, would no longer pass. The fixed 64 MiB static room also goes, because the room now matches the file. I still need to check how `read_file` treats a capacity that exactly equals the file size. The test only holds if a file that fills its room exactly is accepted.

Edge cases remain. The guard comment should say it only matters when the whole test program runs in one process. If the remount fails in the destructor, later tests would misbehave, but a test that reached that point could unshare and unmount, so it probably has the privilege to mount. While I am in the file, I rewrap the long range-for header in the file-refusal test to fit the line limit.